The settings file's key reader keeps its own private copies of the blank-or-tab test and the case-blind key comparison. The settings number reader already has the same rules. Two copies can drift apart, so that keys and numbers in the same file follow different notions of "blank" or "same letter". I want one shared definition of these text rules that both readers use, with no change in behaviour.

Right now this file defines isBlank (space or tab), asciiUpper, and keysMatch, which compares sizes and then compares byte by byte after upper-casing a to z. findValues uses keysMatch to pair each trimmed key with a field, and trimLeft and trimRight use isBlank. The number reader's file has the same isBlank, asciiUpper and equalsIgnoringAsciiCase, but they sit in an anonymous namespace there. That duplication is the whole problem. Rather than keep both copies in sync by hand, I am moving isBlank and equalsIgnoringAsciiCase out of that anonymous namespace and declaring them in the shared header under dorvalen, with a comment that they are the settings file's text rules. asciiUpper and isDigit stay private there.

In this file I then delete the local isBlank, asciiUpper and keysMatch. The trim helpers keep calling isBlank, now the shared one. findValues calls equalsIgnoringAsciiCase instead. Both definitions are identical: only a to z fold, every other byte must be equal, and lengths must match. So matching of keys like ones with non-ASCII bytes should not change. This file has to include the header that now declares them, which I still need to check. A test should pin that mixed-case keys still match, that non-letter bytes compare exactly, and that tabs around the key and value are trimmed.